On Windows the uninstall entry now points to an uninstaller kept inside the installed folder, so the installer file itself can be deleted. Running "/uninstall" from that kept copy cannot remove the folder, because a running program's file cannot be deleted. Uninstalling should still remove everything cleanly. The user should also be able to give "/uninstall <folder>" to choose which copy to remove.

Today SILENTUNINSTALL takes only the installer path. It removes the folder the uninstall entry names, or RUNFOLDER of the installer if there is none. It waits on the "Tarvex" lock and then removes the files. When the uninstaller runs from inside the folder it is removing, its own executable is locked on Windows. The removal then fails with code 7 and the folder is left behind. So when SILENTUNINSTALL is not given a folder, the system keeps shell entries, and our own executable is the installer inside that folder, I hand over instead. I copy the installer to the temporary folder, start the copy with "/uninstall <folder>", and return 0 (or 8 if it cannot start). Deleting the file on reboot would be the other route, but that leaves the folder until a restart. I compare paths with backslashes turned into "/" because Windows writes them both ways.

The copy takes the named folder only if the program's executable is in it. After the lock it keeps retrying to delete the kept uninstaller until kProgramEndWaitMs runs out, then fails with 2. main must accept an optional second argument, and OS_TEMPFOLDER is needed on each platform. The test should delete the run file, uninstall through the registered kept uninstaller, and check that only the user's files remain, or that the folder is gone if there are none.